The system-functions module registers the Variant type-code constants (varEmpty, varInteger, varByRef and the rest) as script integer constants through its own private helper. That helper repeats a pattern, a name/value table looped into AddConst with the "Integer" type, that other RTTI modules probably also need. The registration should go through the shared integer-constant facility the classes binder provides, so every module declares integer constants the same way. Script authors must still see exactly the same constant names and values, and nothing visible to them should change.

Right now an anonymous-namespace function, AddVarTypeConstants, builds a local array of pairs of const char* and int covering the twenty-five var* codes. It loops over the array and calls script->AddConst with the Latin-1 name, a QStringLiteral "Integer" type name and Variant(value). The TvukSysFunctions constructor calls it last, after the routines have been registered by category. The logic itself is fine. The problem is that it is a private copy of a generic job, registering named integer constants. The classes RTTI binder header offers vukAddIntConsts for exactly that, and keeping one copy of the loop, the type string and the Variant wrapping avoids drift between modules.

I plan to delete AddVarTypeConstants, include script/vuk_iclassesrtti_binder.h, and pass the same table to vukAddIntConsts(script, {...}) as a braced initializer at the same point in the constructor. I am keeping the data inline and not keeping a local array that I then hand over, because the whole point is that the call site says nothing beyond the name/value pairs. AddTypes stays as it is. It registers types rather than integer constants, so it does not fit this helper. I still need to check vukAddIntConsts' parameter type, probably an initializer_list of const char* and int pairs or something close. The braced pairs have to convert to it without narrowing, and any var* enumerator that is not a plain int could need a cast. I also need to confirm that it registers with the type name "Integer", so the declared type stays the same.

A test should build a script with the system functions loaded and check that a few constants resolve to their expected values, for example varEmpty, varString, varTypeMask, varArray and varByRef. It should also check that their declared type is still Integer and that all twenty-five names are still present.